The emulated DBMS_STATS package can gather and delete optimizer statistics, but it cannot set them by hand or lock them. Callers need SET_TABLE_STATS, SET_INDEX_STATS, SET_COLUMN_STATS, LOCK_TABLE_STATS and UNLOCK_TABLE_STATS to work as on Oracle. Figures set by hand should show in the catalog views as the user's own, and ANALYZE of a table whose statistics are locked should be refused.

Today this header declares gathering and deleting of table, index and partition statistics, and no other statistics operation. So a statistics record that a tool wants to put back after recreating a table, or any hand-tuned figure, can't be written. The stats store keeps table and index figures by key. It will need a user_stats key next to global_stats, with gathering writing it as 0. Then set figures can be told apart from gathered ones. I'll declare setObjectStats, which takes an owner, name and type plus a list of attribute-name/optional-value pairs. Naming the figures by the ALL_TABLES/ALL_INDEXES attribute names lets one entry serve both tables and indexes. An empty optional means "leave as it was" rather than "clear it", which matches Oracle's behaviour for omitted parameters. Column figures get their own setColumnStats. Density is passed as a string because it isn't whole, and this covers only the case with no low/high value record.

Locking needs lockTableStats and tableStatsLocked. The ANALYZE path calls the check for the table, its partitions' tables, or an indexed table, and raises ORA-38029. Lock and unlock are gated to version 100000 and up. I need to add <optional> to the includes. Tests should pin down these points. Unset figures keep their old values. USER_STATS reads as set after SET_* and cleared after gathering. ANALYZE on a locked table or its index fails with 38029, and works again after unlocking.